The keyword table only has room for three columns: 编号, 关键词 and 百度排名. There is nowhere to put a mobile rank, and a cell cannot carry any extra note. The logic also cannot get the real date and time for what it records. We want a fourth column, 移动排名, shown while mobile ranks are on. Cells should be able to carry a tooltip, and the form should report wall-clock time. The test double of the form has to keep up with all of this so the ranking logic can still be tested without a real window.

The fake form in the tests now models the keyword table as rows of exactly three texts. WriteCell and ReadCell bound the column by a literal 3. It has no notion of tooltips, and its only clock is the millisecond TickCount, which it advances by msPerEventRound on every ProcessEvents. The Form interface is growing a fourth column constant, kColumnMobileRank, with kColumnCount covering all four. It is also gaining WriteCellToolTip and CurrentTime as pure virtuals. The fake stops compiling until it overrides both, and its hard-coded 3 would silently drop every write to the mobile column.

I'll replace the literal 3 with kColumnCount, in the Row type and in both bounds checks, so the fake follows the interface rather than a number of its own. For tooltips I keep a map keyed by (row, column) rather than widening Row. The interface says writing a tooltip leaves the cell's text alone, and only a few cells will ever have one. A separate map keeps text and tooltip apart, much as the Qt model keeps its extras apart from the rows. WriteCellToolTip uses the same bounds check as WriteCell, so a missing row changes nothing. RemoveAllRows also clears the map, so stale tooltips cannot attach to rows appended later. A toolTip accessor returns the empty text when a cell has none, which lets tests assert that no tooltip was set.

For CurrentTime I return a settable wallClock field with a fixed default of 1'796'000'000 seconds. Recorded timestamps then stay deterministic, and a test can move the clock on purpose. Tests should pin down that column 3 round-trips through WriteCell and ReadCell. They should also check that tooltips are dropped with the rows, and that out-of-range rows and columns are ignored.